Gathering check reports from logs has two problems. A report line that is cut short just becomes another "other line", and the gathering looks complete. The same check's report read twice is counted twice. Broken reports should make the result incomplete, duplicates should count once, and both should be named by line.

Today gather reads all of stdin into one string and splits it into lines. Each line is parsed from its first brace. Anything that fails to parse, including a report truncated mid-object, only increments other_lines, so gathered_status cannot tell that a report went missing. Repeats from one origin are pushed into reports again, which inflates the count against the expected number. I want a line that plainly begins a report, starting with {"version" or holding "verdict" after the brace, to go into a broken list with its line number when it does not parse. Any other unparsable line still counts as other. A second report from the same node, job, task and pod goes into a duplicates list, and a failure replaces an earlier "ok", so a bad verdict is not hidden.

Reading everything at once also means one huge line is held whole. So I add a stream overload that keeps at most report_line_max bytes of a line and marks longer lines broken. The string version applies the same bound. gathered_status must return 2 when anything is broken. The table and JSON output must list both sets, and the command should say on stderr how many reports could not be read whole. Tests should pin a truncated report, an overlong line, a duplicate pass followed by a fail, and blank lines.